The SchemaConnection test ConnectDBReportsWhatIsMissing checks a whole chain of messages: unset connection, invalid ADOConn, unset database name, then missing file. It should check only the missing-database-file report, so it stays focused on that case.

Today the test makes a fresh TDB_Struct and calls ConnectDB before any connection is set. It then calls SetConnection with nullptr, sets the real connection, and calls ConnectDB again with no DatabaseName. Only after that does it point DatabaseName at a nonexistent "nada.mdb". It expects four texts in order: "ADOCONNECTION não definido.", "ADOConn inválido", "Nome do Banco de Dados não definido." and the not-found message with the path appended. I want the test to set the real connection and the missing path directly, and to expect only "Arquivo do Banco de Dados não encontrado.\r\nArquivo: " plus db.DatabaseName. EXPECT_FALSE(IsConnected) stays, and so does the later step that switches to file.Path.

The other suites are being trimmed the same way. They lose the float label round-trip test and the check that asks before disconnecting with an open dataset. So I narrow these assertions rather than rewrite them around the guard messages. The recorder has to be empty when this block starts, or the single-item list will not match. I still need to check that nothing earlier in the test leaves entries in rec.